Each GL-dependent benchmark repeats the same offscreen, invisible context setup and skip-with-error handling. These copies can drift apart. Benchmarks should open their GL context and report failure the same way everywhere, so the setup only needs maintaining in one place.

Right now bench_steps builds a gl_context_options with offscreen set true and visible set false. It calls gl_context_open, and on failure calls state.SkipWithError with "no GL context: " plus the error string, then returns. BM_Frame has an identical block. There is probably no behavioural bug here, just duplication. If one copy gets a tweak, such as a different option or message, the benchmarks stop matching.

I'll move this into one shared helper, bench_gl_open, declared in bench/bench_gl.h. It takes the benchmark state and the context and returns false after calling SkipWithError. Each caller just returns early when it gets false. I'm doing it this way rather than an RAII wrapper type because callers still own the gl_context and use it right after. BM_Frame sets glViewport after opening, for example. The helper must keep the same options and the same message text, so skipped runs look exactly as before. I still need to check for any other benchmark files with the same block and add the new source file to the bench build. A check should confirm that a missing GL context still skips with the "no GL context: " prefix and does not crash.